When the graphics device loads its catalogue of models, each model opens and decodes its own copy of every texture file its materials name. Many models name the same few files, so one picture is read and uploaded again for every model that uses it. This wastes load time and memory.

I want a load of all meshes to read each texture file once and give every model that names it the same texture. That texture must stay alive as long as any model still holds it, even after another model is released. A material whose file is missing still gets no texture.

Right now `GraphicsDevice::LoadMeshes` calls `Mesh::Load` on each catalogue slot. `Load` reads the .x file and calls `LoadTextureFile` for every material with a non-empty texture name, storing the result in `MeshTextures`. That is a vector of `unique_ptr<DeviceTexture>`, so each mesh owns its textures alone. Nothing is shared, and two slots that name "green" each decode it separately.

My plan is to make `MeshTextures` hold `shared_ptr` and split `Load` into reading plus a `Build` step. `Build` takes the parsed data and a callback that hands back the texture for a name. `Load` keeps its current behaviour by passing a callback that loads the file fresh each time. `LoadMeshes` passes one backed by a map that lives only for that call. I prefer this to a long-lived global cache. With the map scoped to the call, once loading ends the meshes are the only owners, so releasing every mesh really frees the textures. The map also stores a null result, so a missing file is tried only once and still leaves that material without a texture. Sharing is sound because nothing draws into a mesh's texture, which is worth stating in the header comment.

The test writes three models. Two are the three-material mesh as it stands, naming green and a file that does not exist. The third has that missing name changed to a blue picture. The test should pin that all three meshes hold the identical green pointer, that the missing file stays null, and that the third mesh gets blue at width 8. After releasing the first mesh, the second must still hold green, and the use count should be 3: the test's own copy plus the second and third meshes. I also want the existing render-target test to check that a target nothing has drawn into reads back as all zero bytes. That check uses `std::count`, so the test file needs `<algorithm>`.